Changing a wave shaper setting makes the new amount, harmonics, symmetry, mix and output gain take effect abruptly at a block boundary, which can click. Those settings should glide to their new values. The loop-versus-plain-algorithm test must still hold once a glide has finished.

Today WaveShaperStage::process builds one BlockConstants from the current settings and runs the whole block under it. A setting change is therefore a jump. I am giving the stage a set of linear ramps that update targets. process then walks the glide in pieces no longer than glideStep, each piece under the values reached at its end, and the last piece lands exactly on the targets. I pick short piecewise-constant runs over per-sample interpolation so the inner paired-channel loops stay untouched. prepare and setProcessingRate restart the glides, so the first settings after a fresh start apply immediately. When the stage is off or gets nothing to process, the ramps still advance so a glide ends on time.

The existing LoopMatchesPlainAlgorithm test calls update and then compares against the reference at once, so a glide would now break it. In the test I first run one ramp length of noise, then copy each channel's dcX1 and dcY1 into the reference state, and only then compare. That checks that after the glide the loop matches the plain algorithm under the new setting, value for value.